The command-line tool reacts only to Ctrl-C. SIGTERM or SIGHUP, as sent by a service manager or a closing terminal, kill it on the spot. A second Ctrl-C does the same and can leave a half-written temporary file behind.

Other gaps:
- A file or folder that cannot be read is reported as "not a JPEG file", or not reported at all.
- Damaged JPEG data is written without a word.
- One file named in two spellings is treated twice.
- The memory limit does not hold for the run as a whole.

Stopping should be orderly and clean, and every problem should be reported with its real reason.

Today RunCli installs a SIGINT handler with SA_RESETHAND. The handler sets an atomic flag and writes a fixed notice, so the workers stop handing out tasks. A second Ctrl-C meets the default disposition and ends the process wherever it stands. That likely means in the middle of writing an output, with its temporary file left on disk. SIGTERM and SIGHUP are not handled at all. Execute returns 130 after an interrupt regardless of the cause. Deleting temporary files is not something I can do inside a signal handler, because it is not async-signal-safe work.

So I want the signals to become ordinary code. I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any other thread exists, since threads inherit the mask. Then I start one detached thread that loops on sigwait. The first signal is recorded with a compare_exchange on stopSignal, and the thread prints a notice that names the signal. If the exchange fails, a signal has already come, so this one ends the run. In that case the thread removes the temporary files, restores the default disposition, unblocks the signal and re-raises it, so the caller sees the true cause of death. _Exit(128 + sig) is the fallback if the raise does not end the process. An orderly stop also returns 128 + sig instead of a fixed 130. The output-file module needs a function for that cleanup, and it still needs a look to confirm it is callable from this thread.

Reporting is the second strand. For a folder, PlanTasks currently calls ListDirectory, and that call yields nothing for a folder it cannot read. The recursive walk only says "cannot read this folder". I want DirectoryTree to take the recursive flag, to throw a system_error for the top folder, and to list unreadable subfolders together with the system's reason. The first letter of that reason is lowered to fit the message. Path kinds come from a single KindOfPath call, so the existence check happens once. On the optimizer side, the outcome needs to carry a skip reason: the system's reason when the file cannot be read, otherwise "not a JPEG file". Files from a folder are still left out of the listing when they are not JPEGs or are this run's own outputs. An unreadable one now gets a line.

The outcome also needs to carry libjpeg's warnings. I print those on stderr even with --quiet, mark the file damaged in the JSON status, and count damaged files in the summary and totals. A strict failure arrives as TDamagedInput and counts as a failure that is also damaged.

SettleOutputs compares outputs by raw string, so "a.jpg" and "./a.jpg" both run and race on one output. I compare AbsoluteNormalPath forms instead, and I use the same normal form for the own-output check. The output-path helpers probably need to normalize in the same way.

For memory, each file currently gets its own budget, so parallel files can add up past the limit. I build one TMemoryBudget from limits.maxMemoryBytes and share it through a copy of the options. I also set M_ARENA_MAX to 1, so memory a thread keeps after freeing stays within the shared peak instead of each thread holding its own.

Tests should pin down several things. SIGTERM gives an orderly stop and exit 128 + 15. A second signal during a write leaves no temporary file and the process dies of that signal. Two spellings of one file produce a single task. An unreadable file inside a folder is reported with its reason, and an unreadable subfolder is listed. A damaged JPEG warns under --quiet and appears in the damaged count.